The recording dialog's Settings and Cutting pages each start from their own built-in numbers: recording and cutting time, channel mode, track-number digits, sampling rate, trigger level and delays, and the waveform, trigger, net-time and RAW options. The settings that get loaded and saved keep their own defaults and their own list of sampling rates, so the two can drift apart. A fresh dialog may then disagree with what a reset or a first save would produce. The controls should start from the same defaults and the same rate list as the saved settings.

Right now CreateSettingPage and CreateCutPage set most controls' starting values from a literal. The recording-time spins start at 0, 60 and 0, and so do the cutting-time spins. rgRecMode starts at index 1 and sedtPrec at 5. The sampling combo gets a twelve-item list from "5500" to "96000" and selects index 8. The trigger spins start at 300, 100, 3000 and 1000, and cbxDisplayWaveForm and rbtnUseTrigger are checked. cbxAbsoluteRecordingTime and cbxRAWSave are never set, so they start as whatever a new QCheckBox is, which is unchecked. None of this is tied to the settings object that holds loaded and saved values. The sampling list is the worst case: the combo index and the frequency it stands for both depend on that list's order.

The dialog is getting two helpers, SettingsFromControls and ShowSettings, and the controls will hold the settings between loading and saving. With that in place, the controls' first values should be the defaults of CuttingSettings and nothing else. Otherwise a default-constructed CuttingSettings passed through ShowSettings could produce a different screen from a freshly built dialog. My fix is to build one default CuttingSettings at the top of each page builder and read every starting value from its fields. Those fields are recordingHours/Minutes/Seconds, recModeIndex, digits, samplingIndex, displayWaveForm, netRecordingTime, rawOutput, useTrigger, triggerLevel, triggerDelayMs, trackIntervalMs, lastTimeAfterTriggerMs and pieceHours/Minutes/Seconds. The rate strings come from CuttingSettings::SamplingFrequencies(), so the index and the list share one source.

I could call ShowSettings(CuttingSettings{}) once after both pages are built. But SpinEdit already takes an initial value, and the spin's range and the signal wiring set up right after may depend on that value. Passing the default in directly keeps each control valid from the moment it exists. ShowSettings stays for loaded values. The one cost is a few more lines to read. If CuttingSettings later gains a field that these pages don't pass through, though, that field won't reach the screen, so any new control has to take its value the same way.

There are edge cases. The combo must be filled from SamplingFrequencies() before setCurrentIndex(defaults.samplingIndex) runs. The index has to be in range for that list, or the combo shows no selection while SamplingFrequency() still reads back whatever text is in the editable box. The two checkboxes that were left unset now get an explicit value. If the struct's defaults for them are not false, a fresh dialog will look different from before, and I want to check that this is intended. The same goes for the other fields: if their defaults don't match the old literals, the dialog's first screen changes, which may be right but should be a deliberate choice. The spins still use kNoMin/kNoMax, and sedtPrec still uses 1..10 while sedtTriggerLevel uses 0..32767, so a default outside those bounds would be clamped without warning.

Beyond this file, the header needs the jobs/CuttingSettings.h include and the two new declarations. SettingsFromControls and ShowSettings need implementations that map the same controls to the same fields in both directions, with the sampling combo going through the shared list. Any code that still carries its own copy of the rate list or its own literal defaults should probably switch to CuttingSettings as well; that still needs a look.

A test should build the dialog and check that SettingsFromControls() equals a default-constructed CuttingSettings. That check covers the spins, the radio group, the checkboxes, the radio button and the sampling index all at once. A second test should check that the combo items equal SamplingFrequencies() in order. A third should round-trip a non-default CuttingSettings through ShowSettings and SettingsFromControls and get the same values back.